When the cache folder is moved aside, for example by a host clearing the cache, a store made soon afterwards can still write into the moved folder. The current folder at the path then never gets that entry, and it stays missing until it is written again. Stores should always write into whatever folder lies at the path at that moment. Loads and drops may keep tolerating the short stale window they have today.

Today Open asks TrustedCurrent whether the current Opening can be reused. If it was made in this process and the last look at the path is younger than kIdentityCheckInterval, it is returned without any check. Only after that interval does TrustedCurrent walk the path again, without holding the mutex, and drop an Opening whose folder no longer lies there. For a load, briefly reaching the moved folder does little harm, because its entries were valid when it was moved. For a store it is worse. The write goes into the folder that was just cleared away, and the fresh folder never gets the entry.

I could shorten the interval or check on every operation. Either way, every load pays a system call to avoid a problem that only stores have. Open already gets a create flag that is set when a store needs the folder, so I'll pass it into TrustedCurrent as lookAtPath. When it is set, the interval shortcut is skipped and the existing lookup runs. That is one extra call beside the roughly dozen a store already makes. The header comment for point 6, the comment on kIdentityCheckInterval, and the TrustedCurrent declaration all need rewording. A test should move the folder aside again right after a previous recheck, store at once, and check that the entry lands in the folder at the path and not in the moved one.